The device-list tests and the computer-audio source tests each define their own fake loopback component. The two copies already differ and will keep drifting as the loopback interface changes. The audio device headers are also moving into their own directory. The tests should share one fake and follow the headers to their new location, so that the suite keeps building and stays consistent.

The devices test includes the devices header from its old audio path. It also declares a local FakeLoopback with an is_available flag and a fail flag that makes devices() throw "component gone". Its devices() returns "Speakers" as the default and "Speakers", "Headphones", "Speakers" as the list, and its capture() returns nullptr. The computer-audio test has its own FakeLoopback, which records the wanted device, the feed and the tick, and hands back a FakeCapture that counts closes. Its devices() returns nothing.

I'll drop the local class here and use the shared fake from the tests directory through a using declaration, as the computer-audio test now does. The shared fake probably needs both the fail and device-list behaviour and the capture bookkeeping, and I still need to check that. The devices header now lives under audio/device. ComputerDevices moves into the loopback header, so I also include that header. The ComputerAudioOffer test and the library-failure cases should still pass unchanged against the shared fake.